The XML scanner's text path is slow on long multilingual text, such as notes with many lines that mix Cyrillic, CJK, Greek, Hebrew, Arabic, Devanagari, Thai, emoji and ASCII. Today the byte-wise loop stops at every switch between ASCII and the rest. That cost matters in sheets with large inline or shared strings. We want such text validated much faster, many bytes at a time, with exactly the same results as before. Every fault has to be caught, and the scanner still has to agree with libxml2 on what it reads and what it hands over.

Today the text path in XmlScanner::text runs a byte-wise loop on is_plain bytes and, past ASCII, goes through character_at. When a note mixes one- to four-byte characters every few bytes, that loop keeps stopping and restarting. The UTF-8 header already has is_valid and a skip_beyond_ascii with RunEnd, but nothing that validates UTF-8 and the scanner's text rules in a single pass without branching on the kind of byte.

My plan is a table-driven automaton in the UTF-8 header, inside a nested automaton namespace. The states are multiples of 6, and each byte's 64-bit row packs the next state for every state, so one step is `row >> (state & 63)`. Error is 0 and never leaves, because a zero row field shifts to zero. I choose this over the existing ASCII-run fast path because script mixing defeats any guess about which kind of byte comes next. The rows function takes an ASCII predicate, so the XML side can exclude '<', '&', '>' and control characters. It also takes a flag to refuse U+FFFE and U+FFFF through extra states after_ef and after_ef_bf. The last state is 60, and only four bits remain above it in 64. That is still enough, because the only target stored in that field is accept, which is 6.

On the scanner side, text_rows is built constexpr with tab and newline allowed, 0x20 to 0x7E minus the three markup bytes, and refuse_ffff set. skip_text_stretches walks 32-byte stretches up to the first '<'. If a stretch ends mid-character, it finishes that character without going past the limit. If the state is not accept, it returns the stretch's start, so the existing byte-wise loop finds the fault and reports it exactly as it does now. The function needs `at` to be at a character start. text computes `markup` once and re-enables stretches only after an entity or reference has been handled.

Edge cases need care. A carriage return and DEL are not in the table, so they fall back to the slow path, which decides what to do with them. A stretch that ends inside a character near `markup` must not accept a half character. If `next` hits `limit` while the state is still above accept, we return `at`. The overlong, surrogate and beyond-U+10FFFF boundaries come from the E0, ED, F0 and F4 states, and C0, C1 and F5 and above get no transitions at all. U+FFFD, which is EF BF BD, must still pass.

The test should sweep faults across offsets around the 32-byte boundaries: 0, 1, 30 to 33, 63 to 65, and 100. That puts a fault at the first byte of a stretch, the last byte, straddling two stretches, and at the start of the next one. For each case it checks well_formed and scanned against libxml2. The test helpers row_with and inline_text become free functions so the new test can use them.